Today each HTTP/2 connection bounds its client's stream resets on its own. A client that opens many connections and resets a few streams on each stays under every per-connection bound while the total is unbounded. The front should also bound resets across all connections together, so such a client gets its connections closed too.

At present Http2Inspector keeps one TokenBucket, m_resets, built from limits.resetBurst and limits.resetsPerSecond. In onFrame, every RstStream frame takes a token from it, and m_violated is set once the bucket is empty. Nothing is counted above the single connection, so spreading resets over many fresh connections escapes the bound. I plan to let the inspector take an optional pointer to a shared TokenBucket that the caller owns. The default stays nullptr, so existing callers and the tests that use only the per-connection bound keep their behaviour. A reset then has to pass the local bucket and, if a shared one is given, the shared one too. Because of the short-circuit, a reset already refused locally does not take a shared token.

The connection front creates one shared bucket in start() and hands resets.get() to every inspector. I size it as a multiple of one connection's burst and rate rather than as a separate setting, so it follows whatever limits are configured. The bucket has to exist before any connection is accepted, and it must outlive the inspectors, which holding it in State should give. The test should build a shared bucket with a burst of 24 and almost no refill. It then feeds three inspectors the same twelve resets each: the first two pass and the third fails.